The host interface can only show or close the diagram and surface windows of the plan's graph holder together. Plan logic needs to show, close, or restyle each window on its own. The scripted test host must record these per-window requests so tests can tell which window was asked for.

Today TScriptedHost::ShowGraphWindows and CloseGraphWindows push the fixed strings "show graphs" and "close graphs". The interface treats the graph holder's two windows as one unit. So a caller cannot close only the surface window, and cannot reapply stored options to one window. Nor can a test see which window the plan logic meant. I'm replacing the pair with per-window calls that take a TGraphWindow: Show, Close, and a new ApplyGraphOptions for restyling. I prefer one parameterised call to separate Diagram and Surface methods because it keeps the interface small and lets the recorder share one naming helper.

In the scripted host I add a small GraphWindowName helper in an anonymous namespace. It maps Diagram to "diagram" and anything else to "surface". Requests then become "show diagram", "close surface", "restyle diagram" and so on. Every host implementation has to follow: the Qt host and the null test host get empty stubs for now. Existing tests that expect "show graphs" or "close graphs" need updating, and new tests should check the exact per-window request strings.